The Battery page (page 9) cannot yet be bound through the shared field kit, so its round trips and defaults for old data are not handled the way they are on pages 4, 5 and 10. Its fields need encodings the kit lacks: signed tenths rounded half to even, plain signed integers, a year stored as an offset from 2000, and a time of day shown as "hh:mm". Its two Tk edits also need their own key filters. Some values should be stored only while a given check box is ticked. The aqua "old data" background must also show on check boxes and radio buttons.

Today the header's Enc list stops short of what page 9 needs. SignedTenths rounds half away from zero, but some battery words want half to even. There is no integer two's-complement text, no year-minus-2000 encoding and no minutes-as-"hh:mm" encoding. Key only knows Any, Num, Real and Signed, while em_Tk and em_Tkmin have their own filtering rules in the text helpers. I am adding enum members rather than per-page code, so the Battery page stays table-driven like the others. The conversions sit in wordText and collectRow, and decimalsOf gets the new tenths case.

Some battery words should be written only while a check box is checked. I am adding a collectIf name to Field and a matching collectIf pointer to Bound, resolved in bind like the partners. collect() then skips a row when collectIf is set and that box is not checked. This is different from onlyIfWord, which depends on a stored word and not on a control's live state.

The aqua background used to set QPalette::Window. Check boxes and radio buttons paint with their background role, which is the button colour, so the aqua never showed on them. setAquaBackground and hasAquaBackground should both use widget->backgroundRole(), and the header comment needs updating to match. The tests need a battery row in the round trip. They also need typed cases: a lone "-" in em_Tkmin giving 0, and -5.5 storing 65481. A bad time such as "2500" should show "Ungültige Zeitangabe" and store 0. Stepping em_Tk up from 0 should give -6, stored as 65530.